At start-up the windowed program shows its start form just so the start-up work runs when the form first appears. The form is pushed off-screen, but it still has to be shown for anything to happen. The start-up should instead run as soon as the application's message loop is running, without the start form ever being shown. It must still run exactly once.

Today RunWithWindows creates the start form, hands it the driver and arguments, and calls Application->Run(). Running shows the main form. TFormStart::FirstShow then moves the window to -10000,-10000 and, guarded by fStarted and a non-null fDriver, calls fDriver->Start and keeps the result. So start-up is tied to a window being shown. Moving it off-screen hides it from view but still shows it, and start-up can only begin once that happens. I want to decouple the two. I will tell the application not to show the main form, and I will post a private message to the form's handle before Run(). The message is delivered once the loop pumps, so start-up begins from inside the running loop, much as it does from FirstShow now.

The body of FirstShow moves into a RunStartUp helper. A WndProc override catches the private message, runs the helper, and passes everything else to TForm::WndProc. The message id sits above WM_APP so it cannot clash with system messages. FirstShow still calls the helper, in case the form is shown later. The fStarted flag means whichever path arrives second does nothing. Handle() has to create the window before Run() so the post has a target; that probably holds, but I should check it. A test should confirm that start-up runs once, with the form never shown, and that StartResult still reports what the driver returned.